When a record spans several physical lines, for example a quoted value containing line breaks, the joined value always gets "\r\n" between the lines. That happens even when the file used "\n" or "\r". Values read from Unix or old Mac files therefore come back altered. The value should keep the line break the file actually had at each join.

Right now TRecordAssembler::AppendLine always inserts the fixed string "\r\n" between the text gathered so far and the next line. Its length check against FMaxRecordLength also adds a fixed 2. The line source hands out lines with their break already stripped, so by the time lines are joined the real break is gone. I need the line source to report which break ended the line it read last. TBlockTextReader already knows this, so the TLineSource interface gets a LineBreak accessor. In Next, whenever a record is not yet complete, I store that break before reading further. I keep a small two-byte copy instead of the string_view, because the view is probably only valid until the next read. The stored break defaults to "\r\n".

The max-length check has to use the stored break length, not a hard-coded 2, so the limit stays exact. A last line with no break yields an empty break. Test sources and the fuzz reference model need a LineBreak too, and the reference model should join with the same break so the two agree. Tests should pin down that "\n" files produce "\n" inside joined values.